Tests that expect a message box can fail at random when the dialog is shown through posted or delayed work instead of directly. A test needs a dependable way to ask "did a message box appear after this point?" that first lets pending queued work finish, without hanging forever.

The test helper TMsgBoxAnswerer hooks message boxes and keeps a count, so tests probably compare Count() before and after an action. Some boxes are raised from posted events or from the delayed-message manager (DelayedMsgMngr) rather than at once. An immediate check then sees the old count and the test fails, depending on timing. I want a CameAfter(ABefore) helper. If the count has not yet passed ABefore, it settles queued work and then checks again. Where the box already came, it returns without waiting.

SettleQueuedWork uses QTest::qWaitFor. Each round pumps posted events with sendPostedEvents and stops once DelayedMsgMngr().Count() is zero. WaitGuardMs bounds the wait, and it should only cut off a queue that never empties. A fixed sleep would be either slow or flaky. A final sendPostedEvents runs whatever the last delayed item posted. The header must declare both functions and WaitGuardMs. Tests should cover a box raised from a posted event and one raised from a delayed item, and confirm that CameAfter returns false when no box comes.